Opening a later volume of a multi-volume RAR set goes badly when an earlier volume is absent. If the first volume is gone, the user gets "The first volume of this archive is missing" and nothing opens, though the volumes at hand still hold whole files. A missing middle volume is not noticed before the set is read from its first volume. I want the files that lie wholly in the volumes present to be listed and extracted, with a message naming the missing volume. Separately, declining the password for an archive with encrypted names currently fails silently, and it should say why.

Today, when TRARImage opens a volume that is not the first of its set, it works out the first volume's name with FirstVolumeName and resolves it case-insensitively. It then closes the archive. If that name is empty or no file exists there, it shows a message and returns, so nothing opens. Otherwise it reopens from the first volume and leaves the library to walk the rest. Only the first volume is checked. A gap further on is never looked for, and a user with parts 1, 3 and 4 who opens part 3 is sent back to part 1 and through the hole.

The volume the user picked is already open and valid when this decision is made. The library can read a set from any volume onward and leaves out a file that begins before it. So the better choice is to keep the archive open from the chosen volume whenever the chain back to the first volume is broken. It should only close and reopen from the first volume when every volume up to the chosen one is present. Refusing outright, as now, discards files that could come out whole.

For that I need a walk from the first volume to the chosen one. It resolves each name case-insensitively, steps with NextVolumeName, and stops on reaching the chosen volume (compared after resolving). It returns the first name that is not a regular file. I use IsRegularFile rather than FileExists, in line with IrregularVolume, since a FIFO bearing a volume's name would block the library. The walk needs a bound, kMaxVolumes at 100000. It also has to stop when NextVolumeName gives an empty name. Both of those, and the case where the chosen volume is never met, return empty, meaning the set reopens from the first volume as before. When FirstVolumeName itself is empty, I keep the open archive and say the first volume cannot be told from the name.

The messages must name what is missing and say what is shown. One reads "The volume X of this archive is missing: the files from Y on are shown, and those that begin before it are not." FileName stays the chosen volume in that branch, so the IrregularVolume check that follows still runs on the set as opened. With the library dropping files that start earlier, the SplitBefore field and kRarHdrSplitBefore look like dead weight. Probably nothing else reads them, but I still need to confirm that before I drop them from ReadHeaders, the entry class and the flag enum.

The kRarMissingPassword case returns silently today, which leaves the user guessing. It should show "No password was given: the names in FileName are encrypted, and it cannot be opened without one." and then return.

Tests should pin several things. For set.part3.rar with set.part1.rar removed, the new message is expected and the open still fails, since that third volume holds no file of its own. For a gap set with part2 missing, opening part3 should give exactly one message and list only last.txt. Extracting should then produce last.txt with its full content and no further messages. The encrypted-filenames fixtures, both RAR4 and RAR5, should yield the password message when no password is given.